When a file can't be saved, the error message reads only "Cannot create file <path>". It names the file but never says why the save failed, for example that the path is a folder or that the parent folder is missing. The message should give the system's reason after the path, so users and tests can tell the causes apart.

Today WriteFileText throws QuorvelError with the text "Cannot create file <path>", and its header comment promises exactly that. The startup tests pin the same wording in two places. One is the dialog error shown when user/copybox.txt is a directory. The other is the stderr text of the startup process that a signal ends. The actual cause is discarded, so a directory in the way looks the same as a missing parent. I want the message to be "Cannot save <path>: <the system's reason>". I'll take the reason from the failing system call rather than composing my own wording. That keeps it accurate for cases I don't foresee.

The header comment also says the path named may be the file holding the new text when the file was left half written. That rule stays. Only the format after the path changes. The tests need new expectations. The directory case expects ": Is a directory". The case where the parent directory does not exist expects ": No such file or directory", in the strings test. The stderr check searches for a substring, so it just needs the new text. Callers that match the old prefix probably need a look too.